The pH meter simulator (phm210-sim) probably reads numbers too loosely, both in its command-line options and in the lines sent through its control FIFO. It likely takes hexadecimal, a leading '+', leading blanks, a comma, "inf" or "nan" as numbers. These values should be refused. A control line with such a value should leave the solution unchanged. An option such as --ph with such a value should end with status 2 and a clear "malformed value" message naming the option.

My guess is that the simulator now parses values with something like strtod. That would accept "0x5", "+5", " 5", "inf" and "nan", and on a comma it would read only part of the text or depend on the locale. Other lab code is moving to one way of reading numbers, through number_text.h with ReadNumber: only '.', the whole text, finite. The simulator should follow the same rule, so a scenario or control script cannot get through there with a value the lab tools would refuse. I would rather call that shared reader than add more checks around strtod, because each caller would otherwise repeat the same edge cases.

For the control FIFO, a bad line should change nothing. The test sends "ph 6.86" and then five malformed lines ("0x5", "+5", a double space, "5,5", "inf") and expects the reading to stay at 6.86. For options, each bad value must fail with exit status 2 and exactly "phm210-sim: --ph: malformed value '<value>'" followed by "Try 'phm210-sim --help'.". This must happen even when --help comes later, so the value is checked as it is parsed, before help is handled. The empty string must also count as malformed. The test runs with LC_ALL=C so the locale cannot affect the result. I still need to check whether the other numeric options, such as --settle and the drift options, go through the same path.